VKOpen and VKCreate each carry their own full copy of the same attach sequence. Each one checks the handle, closes the handle's current dictionary, rejects a null name, allocates a new dictionary object, runs the open or create step, records the error on failure, and hands the object to the handle on success. The two copies can drift, and the explanatory comment sits on only one of them. I want both entry points to share one attach path, with every return value, error code and close-first behaviour kept exactly as it is now.

Today VKOpen and VKCreate are line-for-line the same except for one call. VKOpen calls OpenDic with readOnly != 0, and VKCreate calls CreateDic with a flag taken from options (true only when options is non-null and *options is non-zero). Around that call both do the same work. They return 0 for a null handle and call VKClose(h) before anything else. For a null name they set kErrCannotOpen. They allocate a Voka<B> with nothrow and set kErrNoMemory if that fails. If the step returns non-zero they copy voka->Error() into lastError. Only on success do they move the object into h->dic and return 1. The comment saying the earlier dictionary is closed, not lost, is on VKOpen only.

My plan is a file-local template in an anonymous namespace. It performs the shared sequence and takes the differing step as a callable. The callable gets the new object, the path from PathFromInterface, and the converted name. A function pointer or an enum choosing between open and create would also work. But each entry point has its own extra argument (readOnly, or the options flag), and a capturing lambda passes those through without widening the shared signature. The close-first comment moves onto the shared helper so it covers both paths.

The edge cases must behave exactly as before. A null handle still returns 0 without touching anything. VKClose still runs before the name check, so a call with a null name still drops the previous dictionary. The options pointer is still only read when it is non-null, and the flag is computed before the helper is called. The order changes slightly: *options is now read before the handle check, where before a null handle returned without reading it. The result is the same either way. The lambda's parameter types must match what PathFromInterface and In return, probably std::string and const IChar*. That needs a check when compiling. Nothing outside this file should need to change, since the exported signatures stay the same.

Tests should cover both entry points, each through the same set of cases. A null handle returns 0. A null name returns 0 with kErrCannotOpen. A failing open or create returns 0, sets lastError from the dictionary, and leaves the handle with no dictionary. That should hold even when the handle held one before, since it was closed first. Success returns 1. VKCreate should also be tested with a null options pointer and with a zero and a non-zero option.